The character-type test that checks the concise SQL type of the tx and ntx columns is unreliable. It passes a small integer as the numeric output of SQLColAttribute, and that call writes a full SQLLEN. The test should read the type into correctly sized storage, so its assertions and the surrounding stack stay trustworthy.

Right now the test declares type as a SQLSMALLINT and casts its address to SQLLEN* before handing it to SQLColAttribute for SQL_DESC_CONCISE_TYPE. The driver writes a whole SQLLEN through that pointer, which is 8 bytes on 64-bit builds, into a 2-byte variable. That overruns into adjacent stack memory, which is undefined behaviour. Whether the later EXPECT_EQ against SQL_LONGVARCHAR or SQL_WLONGVARCHAR passes then depends on layout and endianness, not on what the driver actually reports.

My fix is to declare type as SQLLEN and drop the cast, so the compiler checks the pointer type. I considered widening only the cast and still reading a smaller value, but that leaves the mismatch in place. Both calls reuse the same variable, so one declaration change covers column 1 and column 2. Other tests that read numeric attributes the same way probably have the same bug and still need a look.